The USB device object still holds its index table set as the interim schema type. Its getter, setter and member all use that type, and the device header pulls in the interim header just for it. The device should keep the USB layer's own index table set instead, in line with its other USB-layer parts such as the set list, bitmaps and config table index. The header should also stop depending on the interim index table header. The device fixture should be able to run with a chip and block count other than the fixed defaults, so a test can cover a larger device.

Today UsbDevice includes schema/device/interim/IndexTableSet.h and stores m_indexTableSet as Sptr<interim::IndexTableSet>. getIndexTableSet, setIndexTableSet and reset all use that type. Almost everything else the device owns is a usb:: type, and some of those, such as PageBitmap and FlagPageBitmap, are forward-declared in the Tessor::usb namespace block rather than included. The index table set is one of the few members still tied to the interim layer, next to AddressFactory and FileSystemFactory, and those two stay as they are here. I want the device to carry the USB-layer index table set.

I will retype the member, the getter and the setter to Sptr<usb::IndexTableSet>. I will also add a forward declaration of IndexTableSet next to FlagPageBitmap and PageBitmap, and drop the interim include. A shared pointer of an incomplete type is fine in a header as long as nothing there dereferences it, and the accessors only copy the pointer. In reset, the member is cleared with a default-constructed Sptr, so that line only needs its type name changed. I could have kept the interim type and wrapped or aliased it, but that would keep the header coupled to the interim schema. Callers that call getIndexTableSet or setIndexTableSet with the interim type will now fail to compile. I still need to find them and move them over, and check any file that relied on this header to include the interim index table header for it.

For tests, the fixture writes device.ini and calls giveGeometry with the CHIPS and BLOCKS constants. I will turn those into the fixture members chips and blocksPerChip, which default to the same constants. A test can then set them before SetUp, the way it already sets variant and extraKeys. Both the ini contents and giveGeometry must read the same members, so the emulated device and the reported geometry agree. A test should build the index table set on a device with more blocks than the default and check that the device returns the same USB-layer object from getIndexTableSet. It should also check that reset leaves the index table set empty.